When the reciprocal shot pair dialog asks for a direct and a reverse shot, pressing OK with one or both combo boxes still empty is accepted today. The build then ends with nothing to show, and the user is not told why. OK should be refused whenever either shot is missing, and the dialog should stay open with a note saying a direct shot and a reverse shot must both be chosen. Choosing the same shot on both sides should keep being refused, with its own clear explanation. The window tests should cover the empty-choice case. They should also check that the "layers not assigned" message names the tab and list correctly when the interface is in Italian.

Right now `SelectReciprocalShotDialog_6::on_buttonBox_accepted` reads `directIndex` and `reverseIndex` from the two combo boxes. It refuses only when `directIndex >= 0 && directIndex == reverseIndex`, by making `noteLabel` visible and returning. Any other state calls `accept()`, and that includes an index of -1 in either box. So OK with no direct shot, or no reverse shot, closes the dialog and hands the caller an invalid pair. The build then silently produces nothing. The existing note also has no text that fits more than one reason.

I'll check for a missing shot first, using `directIndex < 0 || reverseIndex < 0`, and only then check for the same shot on both sides. Each case gets its own translatable message. Because two paths now set a note, I'll put the shared work in a small private helper, `refuse`, which sets the label text and shows it. That keeps the dialog open without repeating code. I prefer refusing at the dialog to having the caller react to a -1 index, because the user can fix the choice right where they made it. The header comment describing what the dialog refuses needs updating to match.

In the test for the case with no shots beyond the ends, I'll add a scripted step before the usual `choosePair` step. It sets the direct box, clicks OK with the reverse box still empty, and expects the dialog to stay visible. It captures the note text only if `noteLabel` is visible. It then clears the direct box and lets the next step choose the pair. The test asserts the exact English note "Choose a direct shot and a reverse shot.". Separately, the test for building before the layers are assigned switches the language to Italian with `chooseLanguageInSettings`. It checks that the message refers to the tab and the list by the names the Italian dialog actually shows. It switches back to English before asserting, so a failure can't leave later tests running in Italian.